When a highlighting pass recolours most of the page, it reports thousands of small runs. The editor then does a lot of bookkeeping to work out which blocks each run touched, and on a full-page pass that work is wasted because nearly every block is affected anyway. Such a pass should cost about as much as simply recolouring the page. The view must still draw exactly the core's colours for every visible block: after a few targeted colour changes, after a page-wide pass, and after a later edit.

Right now `viewColoured` adds each coloured range to `colourDirt_`. Once more than 4096 ranges pile up, it calls `flushColourDirt()`, which probably maps each range back to the blocks it covers and marks them stale. A block counts as current when its user state equals the fixed `ColoursCurrent` value of 1. `renderAllColours` and `renderVisibleColours` re-apply formats to any block whose state differs. On a page-wide pass with many two-character runs, resolving every range to its blocks is pure overhead, because the result is "almost everything".

My fix is to replace the fixed marker with an integer `coloursGeneration_`. `applyColours` stamps each block with the current generation, and both render loops compare against that generation instead of 1. When the dirt list grows past 1024 entries, I clear it and increment the generation. That makes every block stale in one step, with no per-range lookup. Ordinary stale blocks are still marked -1, as the member's comment says. The counter starts at 0, and Qt's default user state is -1, so fresh blocks are never mistaken for current. The lower threshold fits because bumping the generation is cheap. Dropping the dirt list at that point loses nothing, since every block will be recoloured anyway.

The test needs a long document and a widget that is actually shown. For the first ten visible blocks after repaint, it should compare each character's drawn foreground against `colourAt`. It should do this three times: after a couple of `setColour` calls, after thousands of small runs covering the whole text, and after typing plus a further small recolour, to confirm the targeted path still works once the generation has moved on.